The PNG encoding benchmark no longer matches the project's formatting style: a few timing lines run past the line width and the filter table's initializer is aligned differently from what the formatter produces. Running the formatter over the tree therefore keeps flagging this file, which adds noise to unrelated work such as the current video encoder changes. It should be brought in line with no change in behaviour.

The benchmark loops over compression levels and filter choices, then over zlib strategies with level 1 and the sub filter. For each, it times encoding every frame with std::chrono::steady_clock, converts to milliseconds through std::chrono::duration<double, std::milli>, and prints the average time per frame and the size relative to the reference. Two of those duration expressions sit on a single line that is too long for the project's style. The table of name and filter pairs is also spaced differently from how the formatter aligns brace initializers across rows. None of this is a bug. It just makes the formatter report this file whenever someone runs it, which probably happened while working on the audio length handling in the video encoder.

I apply only what the formatter wants. The level and filter loop breaks the chained count() call onto its own continuation line. The strategy loop breaks after the equals sign. The initializer rows are realigned. I don't rename anything, reorder the filters or touch the printf formats, so the output columns stay identical. There is nothing behavioural to test. The check is that the formatter leaves the file untouched afterwards, that it still builds, and that a run prints the same table layout as before.